The year-end closing can currently go ahead even when journal items were posted or reversed after the last depreciation (écs.) run. The year then closes without the catch-up run those items need, and the depreciation figures carried into the next year are wrong. The database should remember how far the journal went and how many of the year's items were reversed at the last run. Closing should be refused while anything newer is pending, and each run should keep the mark it found so that undoing the run can restore it.

Today t_param records only the date of the last depreciation run (ecsdat), plus akt_ev and nyito_ev. The run register t_ecsadmin records when a run happened and whether it was reversed (storno, storno_kezelo_id, storno_idopont). Nothing says which journal items a run already covered. A date alone cannot tell whether an item posted later the same day, or a reversal of an older item, was taken into account. So a closing guard has nothing reliable to compare against.

I am adding two columns to t_param. One is ecs_naplo_id, the highest journal item id at the last run, with NULL meaning unknown. The other is ecs_storno_db, the count of the year's reversed items excluding the 99-type ones. Each run stores both. A new posting raises the max id and a reversal raises the count, so either one shows that a catch-up is pending. Because a run can itself be reversed, t_ecsadmin gets elozo_naplo_id and elozo_storno_db, holding the mark that was in place before the run, so reversing the run can put it back. I prefer this to scanning timestamps, which would be ambiguous within one day.

The schema version goes to 9. The upgrade step has to back-fill the mark from the last registered run, because older runs marked nothing. The closing guard is installed next to the existing closing trigger. Tests should cover these cases: closing is refused after a new posting or a new reversal; closing is allowed straight after a run; reversing a run restores the previous mark; and an upgraded database gets a sensible mark, or NULL where nothing is known. How the guard treats NULL still needs a look.